Two behaviours of XmlElement have no tests today, and either could be wrong without anyone noticing. Attribute numbers with a sign (a leading minus or plus, after spaces, or followed by a unit such as "px") must read as signed values, both as single longs and as comma-separated pairs. A lone "-" must read as 0. Setting or clearing flags with the recursive option must reach every element below, not only direct children, and must leave other bits alone. Without the recursive option it must touch only the element itself. Layouts use negative offsets and whole subtrees are marked at once, so both need to be reliable.

The ValueReaders test reads only unsigned numbers. It checks "  42abc" as a long (leading spaces and trailing junk), decimals, and pairs, where an empty attribute gives 0,0. No reading case has a sign, so a reader that stops at a '-' or '+' would still pass. I haven't confirmed how GetLongValue and GetPairValue scan their text. If they skip spaces and then take only digits, "-7" reads as 0. I need to read both and make sure a sign right before the digits is accepted, including in the second half of a pair after the comma and a space, as in " +5, -12". A lone "-" with no digits has to give 0, not a stray value.

For flags, SetFlags and ClearFlags take a recursive bool. The existing tests don't show whether recursion goes past the first level of children. A loop over direct children that forgets to recurse, or a recursive call that passes false down, would mark children but skip grandchildren. I'll check the implementation and fix it if it stops early. The new test builds a tree with a Group holding a Group holding a Leaf, plus a sibling Leaf directly under root. That gives depths one, two and three, and two branches, so an early stop or a missed sibling shows up.

The assertions should pin down several things. Setting two bits recursively lands both bits on all five elements. Clearing one bit recursively removes it everywhere while the other bit stays, which catches a clear that wipes the whole mask instead of and-ing with its complement. With recursion off, setting a bit on the middle Group changes only that element: the grandchild still lacks it. Clearing a bit with recursion off removes it from that element but not from the leaf below. I use distinct bits, 0x1 and 0x4, so an off-by-one shift shows up. Failure messages carry the element name or index so a failing level is easy to spot.

For the readers I add "-7", "  -30px", "+8" and "-" as longs, plus "-4,-3" and " +5, -12" as pairs. These cover a sign after spaces, a sign before a unit suffix, an explicit plus, a sign with no digits, and signs on both halves of a pair. GetDoubleValue probably handles signs already through its own conversion, but I'll look at it too. The SetIntValue(-7) round trip already covers writing a negative, so no new check is needed on that side.